The judging dialog's tests now also need to simulate another program holding the data file's write lock, so that a closing store fails. The helpers for that live only inside this test file. They should be shared, without duplication, so both test suites use the same helpers.

This test file defines two helpers privately. `impatientFile()` builds a `JudgingFile` with `TuvoDB`'s busy timeout set to 0, then restores the previous value, so its connection fails at once on a held lock. `WriteLock` opens a second `TuvoDB` on the same path, runs `BEGIN IMMEDIATE`, and gives the lock up through `release()` with `ROLLBACK`. The dialog test wants exactly this to check that an unstored judgement is either stored once the lock is gone or given up only after a warning. Copying the helpers would let the two drift apart. So I move both, unchanged in behaviour, into the shared header that defines `JudgingFile`.

The free function must become `inline` there, and that header needs `<memory>` for `std::unique_ptr`. This file then drops its own definitions and uses the header's. It probably already includes that header, but I still need to confirm that, and check that no name clash arises where the old definitions sat. The existing lock tests here should pass unchanged, which shows the move kept the behaviour.